The daily aggregation tests only check that a day's evaporation, day length, sunshine and net radiation equal whatever the evaporation and radiation routines return when called on that day's aggregates. A mistake inside those routines, or in how the day's inputs are fed to them, would go unnoticed, because the test repeats the same calculation. I want a test built on a worked day with known inputs that checks the daily derived values against fixed expected numbers. It should also confirm that solar radiation is summed over the hours and not averaged.

The current test, DaysByDayOfMonthWithSumsMeansAndExtremes, recomputes the expectations itself. It calls ComputeEvaporation on d.temp, d.humidity, d.windSpeed and d.solar, and ComputeRadiation(4, 1, 35.5, …), then compares the results to the daily record. That makes it tautological. If ComputeRadiation is wrong, both sides agree. If BuildDailyRecords passes the mean solar where the sum belongs, the test still agrees as long as d.solar holds that same value. The only thing it really checks is that the derived fields get filled from the aggregate fields.

I will take those assertions out of the big test and write a separate test around one clean day. It has 24 hours on 21 June at latitude 35.5, each hour at 22 °C, humidity 75 and wind 3.0. Solar is 1.25 for hours 1 through 16 and 0 afterwards, so the sum is exactly 20 and the mean would be about 0.83. A wrong aggregation would therefore show up clearly. The test asserts daily.size() is 1, solar is 20 and hours is 24. It then checks the derived values as literal numbers with a tolerance of 0.0005: evaporation 6.247, day length 14.404, sunshine 6.671 and net radiation 12.900. These numbers come from the worked day, not from calling the library. The test still reuses the existing Hour helper, setting the fields it needs on each record.

Keeping the existing test's other checks unchanged, such as the extremes, the wind direction and the empty-input call that leaves three rows, keeps the scope narrow. Before finishing, I still need to confirm the expected figures against the formulas the project intends, probably by working them out by hand. Using a fixed tolerance rather than exact equality allows for the expected figures being written to only three decimal places.